Every message delivered to a control goes through FindControl, and FindControl finds the control by looking up a named string property on the window. That is a map lookup keyed by a string, paid on every delivery. The window should know its owning control directly, so that finding the control for a handle takes no named-property lookup. Behaviour must stay the same: a live handle maps back to its control, and a handle that was detached, destroyed or freed maps to null. A test should confirm that delivery does no named-property lookups.

At present TWinControl stores `this` as the "TWinControl" property through SetProp in AttachHandle. FindControl reads it back with GetProp. Three places clear it with RemoveProp: the destructor's plain-delete path, DetachWindowHandle, and WMNCDestroy. GetProp finds the window record and then searches its Properties map, a std::map keyed by std::string. ControlWindowProc probably calls FindControl for each message, so every delivery pays for that string map search. The control pointer is not a general user property. It is the window's owner, so it belongs in its own field.

I will give the window record a TObject* slot, with SetWindowControl and GetWindowControl in the window API, and use them in all five places. I declare it as TObject and not TWinControl so the platform layer stays free of any dependency on the VCL-side classes. FindControl then casts the result back with static_cast. That is sound only because AttachHandle is the only place that fills the slot, and I will say so in a comment in FindControl. GetWindowControl already returns null for an unknown or null handle, so the explicit null check in FindControl can go. SetWindowControl on a window that no longer exists does nothing. That matters in WMNCDestroy and in the destructor, where the record may be close to being torn down. The rest of the control code still needs checking for any other GetProp or RemoveProp use of the old name, so that none is missed before I drop the constant.

For testing, I will add a counter of named-property lookups to SetProp, GetProp and RemoveProp. The new test sends CM_TEXTCHANGED ten times to a TReflectingControl. It checks that all ten reached the control and that the counter did not move. The existing HandleMapsBackToItsControl test still covers the stale-handle case, where FindControl must return null after Free.